The end-to-end tests time their runs as if the first screen and the first sensor reading appear almost at power-on. The firmware now waits out the sensor's one-second power-on time before its first reading. So the short runs stop before the first pass is drawn whole, and the timing checks fail. The runs and checks need to fit the new start-up.

Today each suite picks its own short run length: 0.5 s for the first-screen goldens, the erased-flash runs and the sensor-failure runs, and 0.3 s or 0.2 s for the Tessaly warm-start runs. Each rests on the idea that the first pass is done within a fraction of a second. Now the first reading waits out the sensor's power-on second and ends about 1.2 s after power-on. The date and time lines are still drawn at about 0.15 s. I'll add one shared constant in the common test header, next to kOnCrystalSeconds, set to 1.4 s. That is long enough for the first pass to finish and too short for the second to begin. One named value with its reason beside it beats many scattered literals that drift apart.

Some things depend on the delay and need their own changes. The sensor schedule checks should take about a second off the first start before they look up the RTC counter. The Brinmor bound on the first start goes to 1.3 s. The stall run and the schedule run need longer times. The off-100 counter check must allow for the run's own 1.4 s. The crossing helper's run across the boundary should be longer, so the second pass, at about 2.2 s, still falls on the boundary's second.